When the settings sheet ("入力・その他設定") is drawn over the game window, clicks do nothing. The tabs, check boxes, radio buttons, combos, sliders and the OK/Cancel buttons show the working values, but the player cannot change any of them with the mouse. A clicked control should act as its window command would. A tick box toggles. A radio selects its value. A combo steps to its next choice. A slider jumps to the clicked position. Tabs switch pages and the buttons close the sheet. Without this, the drawn sheet can be looked at but not used.

Today the page is built by `LayOutSettingsSheet` through `PageBuilder`. Each helper (`Check`, `Radio`, `Combo`, `Slider`) reads a value from the sheet by config offset and turns it into a `DialogControl` with a checked state, text or slider position. Once the `DialogRequest` is built, that offset is lost. The request records control ids and rectangles, but not which config byte a control edits or what value it stands for. The only hit test is `DrawnDialogs::ControlAt`, a static that considers only buttons, check boxes and links. So the settings window can repaint, but it cannot turn a click into a change.

I don't want a second hand-written table mapping ids to offsets beside the layout, because it would drift from the layout. The builder already knows everything at the moment it places each control: the id, kind, offset, the value a radio or box stands for, and a slider's maximum and divisor. So I'll have it record a `SettingsSheetBinding` per control into an optional vector. The vector is cleared at the start of each layout. Callers that pass nothing, like the existing layout calls, keep working unchanged.

Combos need bounds, so `Combo` takes a first and a last value. The mouse-function combos run from 0 to `kMouseFunctions.size() - 1`. The drawing method runs from 1 to 3, matching the existing `method >= 1 && method <= 3` check. The monitor combo runs from 0 to `names.size()`, since 0 is the case where the monitor value is not above 0.

Turning a binding into a new value belongs in one function, `ClickedValue`, that the window calls.
- A check box toggles between its ticked value and one less. That covers boxes whose "on" is 2 and "off" is 1, not just 1 and 0.
- A radio returns nothing when it is already selected, so no needless change goes through.
- A combo has no drop-down to draw, so a click steps to the next value. It wraps to the minimum at the maximum, and also when the current value is out of range.
- A slider maps the click's x to a value. The thumb's centre moves from 5 pixels inside the left end across `Width() - 11` pixels. I clamp to that span, round to the nearest step with 64-bit arithmetic, and multiply by the divisor. A track too narrow to have a span gives no value rather than dividing by zero.

The window itself gets `TakeClick` and `OnClick`. It keeps the last shown request and its bindings, so the click is tested against exactly what was drawn. For the hit test I'll move the point-in-control loop out of `DrawnDialogs` into a free `DialogControlAt` beside `DialogLayer`. It takes the kinds to accept, so `DrawnDialogs::AskPlayer` passes its three kinds and the sheet passes tabs, sliders, combos and the rest. Disabled controls stay skipped, which keeps greyed-out joystick options inert. The applied values probably still need to go through the sheet's own command path, so side effects like the movie-volume service fire as they would from the real window.

The test should drive the whole thing with posted `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pairs on the headless backend. It should click through tabs, a radio, check boxes, the volume slider at its exact middle, the drawing-method combo, and OK. It then checks that `Run` returns 1 and that the block holds the expected bytes. The slider should land on 128 within 1.5, and the volume service should be called once with that same value. It also checks that `lastPage` ends on the window page. Rectangles come from a scratch layout, since positions do not depend on values.